Every recording format today comes with a writer that owns the output device and does its own I/O. Format facts are also spread across separate places: the name parsing, the writer choice, the readings-or-sweeps question, the help text and the options only one format accepts. Adding a format or changing its help means touching all of them. I want a single description per format, covering its name, help line, its own options and how its output is produced. That output should be plain bytes, so one output path can serve every format.

Today the record format source holds formatFromName as a chain of string comparisons, makeWriter as a switch that builds a RecordSink bound to a QIODevice (RtlPowerWriter, InfluxLineWriter, LongReadingWriter, JsonlSweepWriter, and a CSV default), and a separate takesReadings. Because each writer writes straight to the device, file handling is duplicated per format. The tests had to fake a stuck disk with a custom sink. I'll split encoding from writing. A RecordEncoder turns a header, a reading, a sweep and the end into bytes, and a shared output does the writing. Each format becomes one RecordFormatEntry in a static table returned by record::formats(), in help order with csv first as the default. An entry holds the name, an optional fullName, a help line, takesReadings, the option names only it takes ("integrate" for rtl_power, "influx-tag" for influx), and a makeEncoder function pointer taking WriterSettings.

I prefer a table over growing the switch. The help and option checks can then iterate it, and nothing has to be kept in sync by hand. The header now needs only influxtags.h for the settings, plus QStringList and vector. It forward-declares RecordEncoder instead of RecordSink. makeWriter goes away, so its callers probably need a look. formatFromName and takesReadings should just consult the table. Tests should check that the bytes from an encoder (header, readings, sweeps, end) still read back through the recording reader for every format. A stuck disk can now be exercised with a real blocked FIFO rather than a fake sink.